The benchmark always measures start-up before it measures the Calculate clicks. When I only care about click cost, I still have to sit through the start-up figures. I want a way to run only the click figures, as a documented command-line option, so iterating on click performance is faster.

Run has two paths today. With "--clicks-only" plus a count (and optionally "hand"), it dispatches to ClicksOnly. With any other arguments, it runs StartUpFigures, returns 1 if that fails, and then runs ClickFigures. ClicksOnly takes a count and a lobrin/hand choice, so it is probably a single-side helper, not the paired ratio report. That means there is no way to get the click ratios without also paying for the start-up measurements. The simplest fix is a separate "--clicks" argument that skips StartUpFigures and still calls ClickFigures, so the output keeps its normal ratio form.

I match "--clicks" only when argc is exactly 2, so it never collides with the "--clicks-only" forms. That check comes first and uses argc 3 or 4. The exit code still depends only on ClickFigures. The header comment needs a line describing the new option. A test run should confirm that "--clicks" prints click ratios and no start-up figures, and that running with no arguments still prints both.